When a Lego serial tower's code table holds a value the robot cannot take, the transmit path does not clearly refuse it. Negative numbers, numbers that do not fit the table's code width, and values that are not integers need to be rejected, not passed to the tower. Each refusal should name the command, say why the code is unusable, and point to the table file and line. An unknown command should name the table it is missing from. This lets a user fix a hand-edited table without guessing what went wrong, and keeps bad codes off the wire.

Today a lego-serial code table entry is probably read as a plain integer and handed to the send thread with little checking. A value like -5 or 5000 can then end up truncated into a frame byte or surface as a generic conversion error, with no hint of which file and line it came from. The code table and include readers are already moving towards errors that carry a file name and line number, so the tower's transmit path should report the same way.

I want transmit to check a code before it queues anything. If the text does not parse as an integer, the reason reads "'12x' is not a valid integer value". A negative value or one too large for any robot code is "not a robot code". A value that is a valid robot code but wider than this table's robot takes, such as 511, gets the fuller message: "511 is a 12-bit code, but this table's robot takes 8-bit codes". Each message is prefixed with "The \"<command>\" command's code cannot be sent: " and ends with "(<table>, line N)", so the table lookup has to keep each entry's line number. A command with no entry gets "does not have an entry in the transmission codes table." followed by a CRLF and the table path in parentheses. Rejecting in transmit, not in the send thread, keeps the error synchronous with the caller and keeps bad frames from reaching the tower.

One edge case is "Stop=none". That is not a number, but it must not throw, and it must send nothing. So "none" means "no code" and is skipped quietly, not treated as a bad integer. The comment line and the line numbering need to line up too: Back sits on line 3 after a comment and Walk.

The test builds a table with one good code, several bad ones, and a "none" entry. It checks the prefix, the reason, and the file-and-line suffix for each bad command, and the message for the missing one. Then it sends Stop and Walk, waits for the device to go idle, and checks that exactly one frame, with code 142, arrived. That shows refused and "none" commands leave nothing behind on the tower.